The table-driven tests for link jobs, job planning and verify/repair run only on the real disk. They need real links, so where links are unavailable they don't run at all. They should run each case both on the disk and in an in-memory file system, so the logic is exercised everywhere.

ContainerSandbox owns a TempDir. Its constructor caches the folder's path with "/" separators in root_. write() and tree() call write_tree and read_tree on dir.path(), swapping "@" for root_ and back. Everything assumes a real folder, and the tests pass native_file_system() to SortedListing. I'll replace the TempDir with a FixtureFolder built from a Where value that defaults to disk, so existing callers keep working. The folder then carries its own file system. write() and tree() go through dir.write, dir.read and dir.generic(), which lets root_ go. A new fs() accessor exposes the folder's file system to the tests.

The link-job Sandbox gets the same treatment. Its "@" expansion should use generic("src/Mod") rather than str, so separators match what read produces. The JobPlan, VerifyRepair and LinkJob case tables become parameterized over Where, with VARNHOLT_NEEDS_LINKS_IN(GetParam()) in place of VARNHOLT_NEEDS_REAL_LINKS. The tests should show that each table gives identical trees and plans in both modes, and that a plan leaves the tree unchanged in memory too.